Sending a fax through a Class 1 modem does not work today. The sender reports no Class 1 support, and its Class 1 state handler just fails the session with an init error. The result is that only modems that run the fax protocol themselves can send. The receive side is getting Class 1 support in the same piece of work. The sender should also run the T.30 exchange itself on Class 1 modems, so that the common, cheaper modems can send faxes too.

At the moment, TFaxSender::HasClass1() returns false and RunClass1State() calls Fail(-ecFaxInitError). Any Class 1 path through the send machine therefore dies at the first step. The receiver is getting the same treatment. It keeps a TResponseCollector and a THdlcCollector and dispatches modem bytes into per-line and per-frame handlers, with timeouts on the main timer. I'll mirror that shape in the sender so both sides drive the modem the same way. The alternative would be bolting frame handling onto the existing Class 2 states, but that would tangle two different protocols. So the header declares the hooks as true/overridden and adds the private Class1* methods, whose bodies live in their own source file. Connect() now takes the response line, because the Class 1 path needs to see what the modem said.

The sender needs more state than the receiver in one respect: it has to pick a speed from both its own and the remote's capabilities. So it keeps two TSpeedSets, both starting at kBaseSpeeds, plus the current speed index, the scan code, and flags for a final frame, a CFR received and a carrier. A retry count covers the training fallback, where the speed probably steps down after FTT. A test should check that speed negotiation never picks above the remote's DIS. It should also check that a missing "AT+FTM=?" list leaves the base speeds, and that an FTT lowers the speed until none is left, at which point the session fails.